When the 3D view repaints slowly, for example on a display without a graphics card, long runs that watch for Esc spend almost all their time repainting and barely progress. Each run should still get its fair share of working time between event pumps, and Esc should stay responsive.

Today `EscLatch::PollEsc` stores the time in `m_lastPumpMs` before it calls `QCoreApplication::processEvents()`. If the pump paints a picture that takes tens of milliseconds, the 50 ms window has mostly or fully passed by the time control returns. The next check then pumps again almost at once, so the run does little work between paints. The fix is to count the 50 ms from the end of the pump by reading `NowMs()` again afterwards. Simply moving the first assignment after `processEvents` would break the first-poll case and any reentrancy guard, so I keep it before the pump and add a second stamp after it.

There is one edge case. Events pumped here can start a new run, and that run probably sets `m_lastPumpMs` back to a negative value so that it pumps at its first check. That signal must not be overwritten, so I stamp again only while `m_lastPumpMs >= 0`. The cost is that Esc is now answered within 50 ms plus one paint, which the comment should state. A test should check two things. After a pump that takes longer than 50 ms, the next `PollEsc` should not pump. If `m_lastPumpMs` goes negative during the pump, it should stay negative. This probably needs a controllable clock behind `NowMs`, and whether one exists still needs checking.